Several test tables in the bench tests have rows that run past the project's line-length limit. They sit inside clang-format-off regions, so the formatter never wraps them, and they stand out when the line-length rule is enforced or a reviewer reads them side by side. Please bring every row under the limit by hand. No test case may change: each command string, each expected reply and each expected status byte must stay exactly as it is. The tests stay the same and are only easier to read and diff.

The bench tests use hand-laid tables. `InstrumentsAnswerDeterministically` lists instrument addresses, SCPI-style command strings and the exact reply each bench instrument should return. `StatusBytesAfterEachMessage` lists messages and the status bytes expected after each one. Both tables sit between clang-format off and on markers, probably so the formatter keeps several short cases per line instead of one field per line. The cost is that nothing stops a row from growing too long. A few rows now go well past the limit: the `SYST:ERR?` and `*ESE 300` rows for address 5, the long `CH1:SCALE?...:HOR:RECO?` row, the `CURVE?` row with `DAT:STAR 3001`, and the `*RST` row for address 22. In the status table, the line that packs three address-22 cases together is also too long.

Raising the column limit would fix this with one setting, but it would loosen the rule for the whole project to suit a few test rows. Removing the clang-format off markers would let the tool do the wrapping, and I may do that where a table is short. For these two tables it would spread every case across several lines and bury the pattern the layout is meant to show. So I keep the markers and wrap the rows myself, following the style rows like the `MEASU:IMM:TYP PK2` case already use. A long string breaks into adjacent literals, and its continuation lines up under the opening quote. When a row is just too long overall, the expected reply moves to its own line.

The main risk is changing a test without noticing. Adjacent string literals join at compile time, so a split is only safe if no character is added, dropped or doubled at the seam. I break only right after a semicolon, for example after `:HOR:MAIN:SCALE?;` so the next piece starts at `:HOR:RECO?`, and after `"Missing parameter\";` so the next piece starts at `-108`. That keeps each piece readable as whole commands or whole error entries. I also check that escaped quotes and the trailing `\n` stay in the right piece, since a stray backslash at a break would change the expected text. In the status table I only move the `{"*IDN?;BOGUS", "ID?", "*CLS"}` case to its own line. Its braces and the `{0}` byte list stay untouched, and the order of cases stays the same.

The same limit applies elsewhere, so matching rows in the other tests need the same treatment. These include the bus error text table, the `ENTRY` macros in the fake vendor library, the driver-spec instantiation, the discovery dialog strings and the driver contract table. Where a shorter parameter name or a shared suffix string makes a row fit, that is fine, as long as the code still does the same thing. I will check each of those files on its own, because some of them may do more than reflow lines.

No new test is needed, since this is layout only. The checks are that the affected suites build and pass with the same number of cases. If the project has a line-length lint, it should report nothing in these files. A quick way to catch a bad seam is to compare the joined literal with the old one by eye, or to let a failing assertion print it.

What the existing tests should still pin down is the same: every expected reply compared byte for byte, including the `9.9100E+37` overrange value, the `#12\t\n\n` binary block, and the `160` event status after `*RST`. If any of those break after the reflow, the cause is a split, not the simulator.